The edit tests carry their own log sink that records, for each log line, whether another thread could take the song's lock while the line was written. The same check is now needed elsewhere: the transport's refusals, which wait for the user, and a refused MIDI tempo should also be shown to log only once the song's lock is free, so that the driver's thread keeps rendering. Copying the sink into each test file would duplicate fragile plumbing. The probe should live in one shared test helper that restores the previous log hook on its own, and every suite should use it.

Today the edit test defines a LockProbeSink struct with a static song pointer and a static vector of text-and-flag pairs. Its put function starts a std::async task that calls try_lock on songLock from another thread, unlocks it if that succeeds, and records whether it did. The test swaps the sink into vn_utils::onPut with exchange, performs the edits, and stores the previous handler back by hand. If one of the ASSERT_ macros fails midway, the test returns early and the previous handler is never restored. That hook would then leak into the tests that run after it. Other suites now need the same probe, so the struct should move out of this file.

I am making the probe a test-support type in its own header, vn_song_lock_probe.h. It takes the song in its constructor, installs itself on onPut, and restores the old handler in its destructor. Each use then becomes a scoped block, and a failed assertion inside that block still unhooks the sink. The recorded lines should be read through a static accessor, lines(), after the block closes, because the constructor clears them. In this file I replace the local struct, drop the include of future that only the sink needed, and change the loop to read vn_test::LockProbeSink::lines(). Keeping the async try_lock approach is sensible. A try_lock on the writing thread itself would tell us nothing, since recursive ownership is what we need to rule out.

The edit test keeps its checks unchanged: every line must be written with the lock free, and the lines must come out in order. The new transport test and one of the two new MIDI tests use the same probe. They check that refusals, including framed ones that wait for the user, are written free of the lock. This relies on deferred lines being flushed when the lock is released. I should confirm that the transport paths hold their lines while they work under the lock.